When a year closing fails after its first step, the firm is left recorded as closed even though no next year was created. This happens, for example, when the chosen rounding-difference account has analytic levels and the carry step throws. The closing document stays in the books, its folder stays, and the year counts as closed. A later closing then looks like a repeat instead of a first closing. A first closing that cannot carry should leave the year exactly as it was, so that it can be corrected and run again cleanly.

Today CloseYear runs step 1 inside its own transaction. That step writes the closing document and calls RecordClosing, and the transaction commits. After that, with no protection, it computes ClosingBalances, optionally applies ResultBroughtForward, builds the CarryPlan with PlanCarry, closes the data module, and then either refreshes an existing next-year firm or calls CarryIntoNewFirm. If anything after step 1 throws, the exception goes out to the caller, but step 1 has already committed. The books keep the closing document and the Finish and FinishClosing records, so the firm looks closed with no next year behind it.

Step 1 cannot simply share one transaction with the rest. The later steps close dm and then work across firms: NextYearFirm, RefreshNextYear and CarryIntoNewFirm touch other data. So I plan to wrap steps 2 through 4 in a try/catch. On failure it runs a compensating undo and rethrows, and the caller still sees the original error. The undo opens the closed firm's data path on a fresh TDM, because dm may already be closed by then, and does its work inside a transaction. It deletes the closing document's rows through Documents::DeleteDocumentRows when there is a document number. It removes the nom_pap folder named ClosingFolderName, but only when no nom_p row refers to it, so a folder the user has put documents in survives. It then clears Finish and FinishClosing.

The undo applies only to a first closing, where `previous` is empty. A repeat keeps its new closing document, because that document already stands for the corrected books. Its earlier Finish and FinishClosing state also has to stay, since the year really was closed before. Clearing both tables is fine for a first closing because nothing else should be in them yet. I still need to confirm that RecordClosing is the only writer of those tables. I also need to confirm that Documents::DeleteDocumentRows removes every row that step 1 creates, including the doc entries against account 123.

The test uses a leva firm and a difference account, 304, that has analytic levels, so PlanCarry fails. It should check that the error mentions 304 and that no firm was added. After the failure, ClosedBefore should be false, no closing folder should remain, and no doc rows should touch account 123. A plain CloseYear afterwards should then succeed as a first closing, with `repeated` false, and add exactly one firm. The test also inserts the folder used by the year's document.